The test suite has grown many tiny test cases that each check one narrow behaviour. The path-dialog test and the compact-path test both exercise small helpers on the shared common object. They should become a single test, so the suite stays shorter and easier to scan while checking exactly the same behaviour as before.

Right now CommonTest has two separate cases. BackgroundSaveAndFolderDialogsAnswerAPath sets the folder, feeds dialogAnswers and checks ShowSave and ShowFolder, including that Ordner and Reg_Folder both become "/data/auswertung/". CompactPathElidesTheMiddle then walks a table of room widths against a fixed path and expects the elided strings. Both cases use the same fixture and need no special setup, so I can fold the second into the first. I will rename the combined case DialogsAnswerAPathAndACompactedPathElidesTheMiddle and mark the join with a short comment. The RecentFilesTest merge next door follows the same pattern.

The elision table stays as it is: 36 gives the whole path, and 20, 13, 8, 2 and 0 give progressively shorter forms. The only thing I must check is that nothing from the dialog part leaks into the compact-path assertions. The folder change and the consumed dialog answers probably have no effect on path compaction, but I should confirm that the compact helper does not read Ordner. After the merge, the one test should pin the same expectations as the two did before, with no assertions dropped.